The Windows menu in each input window hard-codes its list of window commands, and the shell keeps separate copies of the same list for binding and enabling. When a window is added or reordered, these lists drift apart. Activating a window also fails to show that window's own command hints. The window list should be defined once, and each window should show its hints when it becomes active.

Today TGeneralInputForm::BuildMenus loops over a literal list of ten CommandIds, from SchoolInfo to Schedules, to fill fWindowsMenu. Shell::BindWindowCommands has its own array pairing commands with WindowIds, and Shell::UpdateActions repeats the list a third time. The shell is moving to a single WindowTable, so the menu has to read that table too. Otherwise the menu order and the bound commands could disagree. Some table entries probably have no command, which is why each entry's command is optional. I skip those entries instead of adding an action for nothing.

In changeEvent, once fShell.WindowActivated accepts the window, I tell the command registry to show this form's fOwnHints before calling Activated and UpdateActions. That way the menu hints match the window that now has focus. A test should check two things. The Windows menu must list exactly the table's commands, in table order. Activating a second window must switch the hints to that window's own.